When a plugin is destroyed with scheduled callbacks still pending, the scheduler leaves those entries for the host to run later and free. The host may have unloaded the plugin's library by then, so that code is gone. Destroying a plugin should free its own pending callbacks, and the host should simply drop them.

Right now `~PluginScheduler` walks `scheduled_`, sets each entry's `scheduler` to null and releases the owning pointer so the host keeps it. Later, `Run` sees the null scheduler and deletes the entry. That path makes the host call back into the plugin's `Run` and `delete` after the plugin is gone. Those functions live in the plugin's library, which may be unloaded along with it. The disowning scheme cannot work under that lifetime, so I'm dropping it. The destructor becomes default, and the owning pointers in `scheduled_` free every pending entry and its callback. The contract moves to the host: it must never run a callback belonging to a plugin it has destroyed.

After that, `Run` no longer checks for a null scheduler. The `scheduler` field's "null once gone" comment goes, and the header comment on the destructor gets rewritten to describe the new contract. The existing test destroys the plugin and then calls `host.RunNextScheduled()`, which is exactly what the host is now forbidden to do, so it has to go. A replacement test should probably check two things. First, destroying a plugin with a pending callback leaves no live allocations behind. Second, the test host drops that callback instead of running it. Whether the test host already drops callbacks for destroyed plugins still needs a look.